The test sources around the loopback HTTP server no longer match the project's formatting style. Wrapped server setups, long expectations and aligned comments are laid out differently from what the formatter produces. Reformat them so that a formatting check passes and later diffs carry only real changes.

In the ControlLoad test for not-found and empty answers, the LoopbackHttpServer constructor call spreads its two scripted replies, the 404 "gone" reply and the empty plain reply, over two lines with a hand-aligned continuation. The formatter puts the whole braced list on one line, because it fits within the column limit it uses. I am only joining those lines. The replies, the url for "/missing.html", the Load call and the check that the titles equal kDownloadFailed all stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. I am reflowing the sibling test files in the same pass rather than one file at a time, so the tree is uniform. Those files cover the stalled-peer instantiation, the chunked-body cases, the callback setup and the LoopbackHttpServer destructor body. The existing tests should still compile and pass unchanged, and the formatter check should then report no differences.